Function names in this codebase are inconsistent. Some helpers use lowerCamelCase, like the stdout writer here, while others use UpperCamelCase, like Emit and ElapsedMs. The project is adopting UpperCamelCase for functions everywhere, and this file's anonymous-namespace writer should follow. Behaviour must stay unchanged.

In this file, writeAll sits in an anonymous namespace next to emitMu. It loops on ::write to STDOUT_FILENO until the whole string is out. Its only caller in this file is Emit, which calls it while holding emitMu and passes the name, the elapsed time and the fields. Emit and ElapsedMs already use UpperCamelCase, so writeAll is the odd one out. Other files are being moved to the same style in the same sweep: ReadAll, WriteAll, HashPivots, BuildMatrix, and so on.

Because the helper has internal linkage, renaming it to WriteAll touches only its definition and the one call inside Emit. No header or other translation unit depends on it. Another file also defines its own WriteAll, but each lives in its own anonymous namespace, so the two should not clash. It is purely a rename, with no change to the loop, the lock or the output format. There is nothing new for a test to pin down. The existing build and tests passing is the check.